Cancelling a conversion can hang until a helper being started for it has finished starting, and a warm-up cannot be called off once begun. A cancel should return at once, and the caller should be able to drop a warm-up it no longer needs. When a helper has nothing new to open, it should also join the presentation whose remaining slides will keep its helpers busy longest, and only when that saves at least the time of opening it again. Today it may join any deck that merely seems worth it. These matter because slow or stuck helper starts block the conversion side.

Right now a helper thread gets its work from pick(Worker&), which returns a private Task. The scheduling tests, budgetAllows, worthJoining and estimateBytes, are member functions that read the scheduler's own fields. The class comment says an idle helper joins a presentation others are rendering "if the slides left there outweigh the cost of opening it again". That is a yes/no test per deck, with no ranking between decks. Nothing in the interface lets a start be interrupted. warmUp(count) starts helpers and waits for them, and the only way out is that they all succeed or fail.

I want the choice of what a helper does next to be something I can test without threads or applications. So I am moving it into free functions over a snapshot: estimateBytes, budgetAllows, worthJoining and deckToShare, with budgetAllows and deckToShare taking a RenderState. The scheduler then only needs a state() accessor, and pick and Task go away. deckToShare picks the deck with the longest seconds-per-helper still ahead, and it returns straight away a deck that no one holds any more. worthJoining keeps the rule that one more helper, which must first open the deck again, has to save at least the opening time. Keeping this as a member function would leave the policy tied to the lock and the workers, which is the reason the comparison between decks never got written.

For cancel, the factory gets createAbortable and HelperPool::take and HelperProcess::start take a StartAbort. So the scheduler needs its own startApp that goes through that path while the lock is released, plus abortStarts, which takes a predicate and aborts the starts of the workers it matches, under the lock. A cancel for one conversion can then abort only the workers starting for that conversion's jobs. abandonWarmUp does the same for workers that are warming, and it sets warmAbandoned_ so that a waiting warmUp wakes up and returns a stopped failure. Dropping the started helper afterwards would still make the cancel wait for the whole start, which is the thing being fixed.

The warmUp contract needs tightening. It still returns nothing when at least one helper started, and also when every thread already has a helper, so there is nothing to start. It still returns the last failure when none could start. It returns a stopped failure once abandonWarmUp was called, and that should hold even when abandon comes before or during the wait. An aborted start in startApp has to come back as "no app, with why", not as a lost helper. Otherwise the one-retry-on-loss logic would spend its fresh successor on a deliberate stop.

While I'm in the header I'm splitting the helper's life into named steps: warm, open, the split of open into appToOpenWith and settleOpen, render, and claimToRender, which claims a slot plus the one asked for ahead. I'm also splitting recovery: reopenAfterLoss, giveUp, giveUpAfterLoss, and a new giveUpTheRest for failures every later slide would repeat, such as too much memory or too large a picture. The bodies probably go to separate source files, as the comments suggest. A Lock alias shortens the signatures. The implementations and any tests that call the old private members still need updating.

Tests should pin down several things. A cancel issued while a helper start is blocked returns promptly and leaves other conversions alone. abandonWarmUp makes a blocked warmUp return a stopped failure. warmUp with every thread already warm returns nothing. On the choice side: worthJoining is false when slides left are at most the number of holders, and true with no holders. The join threshold is saved >= open. deckToShare prefers the deck with the most time per helper left and skips decks that the budget does not allow.